Incrementing tracking numbers from the scan list runs as a background job, but this screen raises and hides its own wait window and writes its own stop and failure messages. Other long jobs, such as export, order import and group statistics, are moving to one shared way of showing their wait window and reporting how they ended. Incrementing should behave the same way: the same "请稍候" window with a stop button, the same stop and failure notices, and no duplicate or missing messages.

Right now `incrementNumbers` starts `GroupNumberingJob` and, when it gets a job back, calls `ShowWaitFor(job, "请稍候")` itself. The end callback receives a `std::exception_ptr` and does several things. It hides the wait window with `ShowWait(QString())`. It returns if the owner window is gone and re-enables the commands. It tells a stop, found through `JobStopped::is`, with a notice saying the increment stopped and no order changed. It sends any other error through `explainFailure` with the text "快递单号没有递增写入…". On success it clears the edit and reopens the shipping list. Other job callers, such as export, repeat this same wait-window and ending work, and that repetition is what I want to remove.

The job machinery now probably lets a job's type describe its look: the window, its caption, whether it can stop, and the stop message. It also probably tells the ending itself. So the callback here keeps only the screen's own work. It takes a `JobResult<void>&`, returns early if the owner is gone, re-enables the commands, and returns without further action when `result.succeeded()` is false. Only on success does it clear the edit and refresh the list. The `waitwindow.h` include is no longer needed. I keep the callback instead of moving the list refresh into the job, because the refresh touches window-side state.

Elsewhere, `GroupNumberingJob::start` has to accept the new callback shape. `GroupNumberingJob::type()` probably needs a look with a stoppable wait window, and it should keep the existing stop text, which says that no order in the list changed. The failure wording also needs a home at the job's end, and that still needs a look. A test should pin down several cases. A stop re-enables the commands, shows a single notice and leaves the edit untouched. A failure shows one explanation. A success clears the edit and reopens an open list. Closing the owner window mid-run leaves everything alone.